Today the only way to record a game in the player's recordings folder, with checkpoints beside the recording, is to let the recorded-play entry point run the whole game itself. That fits the terminal, but a front-end that drives its own loop (the shell) cannot get a new game's or a continued run's recording and checkpoints without giving up control of play. I want the recording of a run, new or continued, to be something a front-end can set up, attach to its platform and game, and finish itself. Terminal play should behave exactly as it does now.

Right now `playRecorded` does everything inside one function. For a new game it builds a `WindowRecorder` and wraps it in a small `NewRunRecorder` adapter so the `CheckpointTaker` sees a writer and a path. For a caught-up run it builds a `ContinuedRecorder`, starts it and copies the caught-up game into the player's game. It then builds a `CheckpointTaker` chained to the game's existing observer, and `playTapped` swaps in the tap and the observer, calls `runGame` or `resumeGame`, and swaps them back. Every piece is a local variable, so nothing outlives the call or can be reached by a caller that runs its own loop. That is the gap for the shell.

I will lift those locals into one object, `RunRecorder`. It is the platform's input tap and also the checkpoint taker's `Recorder`, and it owns the checkpoints. That removes the need for the adapter: `writer()` and `path()` hand off to whichever recorder is live. `onKey`, `onTimer`, `onLocalTime` and `finish` hand off the same way. A new game lives in a `unique_ptr<WindowRecorder>`, and a continued run uses the `ContinuedRecorder` member. Which one is live is decided by whether `fresh_` is set. I considered an abstract base shared by the two recorders, but their interfaces differ: `finish()` versus `finish(game)`, and a writer reference versus a pointer. A two-way forward inside one class is smaller. `WindowRecorder` is only forward-declared in the header, so the destructor has to be defined out of line, where the type is complete.

`playRecorded` then becomes a thin user of the class, so the terminal keeps its behaviour. It builds the recorder, reports `error()` through `notRecorded`, copies the caught-up game for a run, chains the old observer, installs tap and observer, plays, restores both, and finishes. The old code reported a continued run's failure only when `start` returned false. Now it reports whenever `error()` is non-empty. That should be the same thing, but I want to confirm that `ContinuedRecorder` leaves its error empty after a successful start. The order is kept: the error report comes before `copyGame`, and `countFrom(run->keep.keys)` runs before play begins.

Construction order needs care. `checkpoints_` is built with `*this` before `fresh_` or `continued_` is set up. That works only if `CheckpointTaker` merely stores the reference and does not call `writer()` or `path()` in its constructor, which I need to check. `fingerprint_` is declared ahead of `checkpoints_`, so it is ready when passed in. Because the recorder now exists before the caller decides what the next observer is, `CheckpointTaker` needs a constructor without a next observer and a `setNext` to chain it afterwards. That is a change in the checkpoint code. For a new game, `continued_` sits default-constructed and unused, which must cost nothing and write nothing.

Copying or assigning the recorder would be a mistake, since the checkpoints hold a reference to it and the tap is registered by address. So both are deleted. The header comment should say how a front-end attaches it: as the input tap, with `checkpoints()` attached to the game's key reads. The `playRecorded` comment should note that it serves the terminal until that front-end moves to the shell.

Tests should drive a `RunRecorder` directly, without `playRecorded`. For a new game, keys, timer and local-time readings should reach the window recording. Checkpoints should appear next to `path()`, and `finish` should write the closing entry. For a caught-up run, the recording should continue at `continuedRecordingPath`, and the checkpoint count should start from the kept keys. An unwritable folder should make `error()` non-empty without breaking play. A `playRecorded` run should still pass everything to the original observer and leave the tap and observer as they were afterwards.